The hub tool handles only part of the SignalR JSON hub protocol. It can send and log plain invocations, completions with a result or an error, pings and handshakes. Streams, stream items, cancellations, empty completions and close messages are missing, and the log has no proper row for most message types. The client also never decides on its own that a silent hub is gone, and a hub that asks the client for a result gets no answer. I want the client and the simulated hub to cover these cases the way the official clients and ASP.NET Core do, so the tool can test real hubs.

Right now the protocol header builds client, server and subscribe invocations, ping and handshake records, invocation records, and completions that carry either a result or an error. `Record::arguments` is documented as one text per argument of a typed record, and `classifyObject` fills it while it renders the "[target](args)" text. Nothing builds a stream invocation, a cancel, a stream item, a completion that has neither result nor error, or a close message. Nothing turns an arbitrary typed record into a log row either, so callers probably piece rows together themselves, or cannot do it at all for the missing types.

I will declare builders for each missing record. `streamInvocation` can reuse the existing `invocation` helper once that helper takes the message type as a parameter; a second, near-copy helper is not needed. `cancelInvocation` takes the id as a string because that is how the wire carries it. `closeRecord` writes "error" only when it is non-empty and "allowReconnect" only when it is true, which matches ASP.NET Core's output, so records from the simulated hub look like a real hub's.

Next come the constants. `ServerTimeoutMs` is 30000, twice the existing 15000 ms keep-alive, and is what the official clients use. `NoClientResultError` is their exact text, so a hub's call fails at once instead of hanging. For the log, `describeTyped` produces one row per message type. A completion shows the round trip only when `roundTripMs` is not negative, because a completion for a call this client never sent has nothing to measure; HubClient will name that -1 as `NoRoundTrip`. `valueText` is shared by ids, results, items and errors: strings are shown as they are, anything else as compact JSON, and an undefined value gives an empty string.

I am changing the meaning of `arguments` to "texts for the charts". `classifyObject` will keep its rendered texts in a local list, so that a stream item can put its item there as well. Every reader of `arguments` needs a look. Tests should pin down several things: the optional keys of `closeRecord`; that `completionEmpty` has no "result" and no "error"; that `streamInvocation` carries its id and stream type; that `cancelInvocation` contains only the id and type; the output of `valueText` for a string, an object and an undefined value; that a classified stream item puts its item into `arguments`; and a `describeTyped` row with and without a round trip.